Opening the same log file more than once, for example by reopening it or loading it again, adds the same path to the list of tried logs each time. That list should hold each file once, so repeated opens do not pile up duplicate entries.

In OpenLogFile I convert the path with FromQt and, before any loading starts, push it onto tried_logs_. The comment there says a tried file must never have a report written over it later. The push is unconditional, so every reopen of the same file appends another copy. Membership is the only thing that matters for the guard, so the extra copies add nothing except growth and work for whoever scans the list. My fix is to append only when std::find finds no equal string already in the list. That needs an include of algorithm.

I am keeping tried_logs_ as it is rather than making it a set. Other code probably relies on its current type or order, and I have not checked that. The linear search is cheap, because a user opens only a handful of logs. Matching is exact string equality on the converted path. A file reached by two different spellings, such as a relative path and an absolute one, would still be stored twice. This change does not normalize paths.

The stamp, the blanking of check_totals_ when it exists, and the load all still run on every open, duplicate or not. A test should open one path twice and expect a single entry in tried_logs_. It should then open a second, different path and expect both paths to be present in the order they were opened. It should also confirm that writing a report over either path is still refused.